Computing the double integral from the command line builds every array the integration window draws, only to print one number. For million-point field sweeps this does work and allocation nobody uses. The command-line integrate path should compute just the value, with the same result, checks and error messages as before. The benchmarks should measure that path as well as the full-array one.

Today run_integrate calls analysis::integrate_double and keeps only .value. That function builds the full DoubleIntegration result, which includes the six arrays the integration window plots, so the command line pays for them on every call. The polynomial edge fit, fit_edges, currently takes x and y as vectors. That probably pushes the full path to materialise corrected arrays before each fit. So I am adding double_integral_value, which makes two passes over the points and keeps no per-point arrays. The fit becomes a template over accessor functions. NormalSums, frame and solve are split out so both paths share the same numerics. I am keeping a separate function rather than adding a flag to integrate_double, so the window's callers stay as they are.

In the benchmark file I rename the existing benchmark to BM_DoubleIntegrationArraysMillionPoints. I add BM_DoubleIntegralValueMillionPoints next to it, with the same settings {1, order, 0.1}, arguments 1 and 3, and the same items-processed count, so the two compare directly. The tests need to pin down agreement within a relative 1e-9 across Gaussian and Lorentzian shapes, uniform and non-uniform grids, reversed (descending) sweeps and several settings. The errors must also match word for word, for example for too few points, NaN, unsorted x, too wide an edge fraction, too high an order and a zero fraction.